The Win32-style GUI layer for the Qt port cannot yet serve dialogs that move or resize their windows and controls, read the text of combo box entries, or use a month calendar to pick a date. Code ported from Windows expects these calls and messages to exist under their usual names and behave the same way. That means the SetWindowPos and MoveWindow flags, CB_GETLBTEXT and CB_GETLBTEXTLEN, the MCM_GETCURSEL and MCM_SETCURSEL selection messages, SYSTEMTIME, and the MCS_NOTODAY style flags. Without them the dialogs that need these features do not compile or do not work.

The header declares the Win32-shaped surface that ported code compiles against: handles, messages, icons built from pixel images, and so on. Nothing in it places a window or reads a combo box item's text, and there is no month calendar. The dialog code now being written uses template-built dialogs and dialog-unit mapping. Its callers will probably need to reposition controls after WM_INITDIALOG, query combo entries and pick dates. I keep the Windows numeric values for the SWP_* flags, the CB_* and MCM_* messages and the MCS_* styles, so existing call sites and switch statements carry over unchanged. SYSTEMTIME keeps its Windows field order and zero-initialised WORD members. The month calendar supports single selection only, which covers the ported dialogs.

The coordinate meaning has to be stated plainly because Qt differs from Windows here. A child is placed in its parent's client coordinates, and a top-level window is placed on the screen with its size covering the frame. The Qt side will have to subtract the frame to get the client geometry. CB_GETLBTEXTLEN returns a byte count without the terminator, since text here is UTF-8 bytes. The implementation still needs to honour SWP_NOSIZE, SWP_NOMOVE and the z-order flag, and to validate the month field's range of 1 to 12. Tests should check that MoveWindow on a top-level window gives the outer geometry, that SWP_NOMOVE keeps the position, that the combo text length matches what CB_GETLBTEXT copies, and that setting a date and reading it back gives the same date with the day of week filled in.